The C++ tests for script errors repeat what the script-level tests already check. They cover the ordinary positioned error text, a plain failure positioned at its near token, and soft errors raised inside and outside protected calls. So one behaviour has to be kept in step in two places. I want this file reduced to what scripts cannot easily reach: caret placement for every kind of near token, texts without a script or source, failures that carry no position yet, the context guard, and the native stack guard. Its opening comment should then say exactly that.

The file opens by describing itself as covering the positioned error text, positioning of plain failures, soft errors for protected calls, and the native stack guard. Several of its tests check the everyday layout. `NamesScriptLineStatementAndToken` builds a `bot.cbs` line with a missing parenthesis and expects "at bot.cbs:12, near token ')'" with a caret. `EndOfExpressionPointsPastTheLastByte` checks the EOF caret. `PlainFailureTakesTheStatementAndNearToken` expects a "Division by zero" failure at line 5 with the caret under '/'. Three `SoftErrors` tests reach into `raiseScriptErrorSoft`, `softError.pending`, `softError.depth` and `softErrorUnwinding`, two of them by setting `calls.protectedCalls` and `calls.callDepth` by hand.

That layout is what a script author sees. A script that fails, or calls pcall on a failing function, pins it just as well and from the outside. The soft-error tests are the worst case: they fix the internal shape of the bookkeeping, such as the depth field and the way unwinding ends when `callDepth` reaches the protected depth. A refactor of that bookkeeping would break them even when pcall still behaves correctly. The same pruning is happening elsewhere: the stdlib tests lose their pcall and call-type checks, the loader tests lose path-resolution and cache checks, and the expression table loses its ordinary arithmetic rows. This file should follow the same rule.

I could rewrite the soft-error tests to go through pcall here in C++. But the scripts in calls/ are the intended home for that, and a second copy would recreate the duplication. So I delete those tests outright rather than port them.

What stays is what scripts reach only awkwardly or not at all:
- the table of caret and tilde placement for each near token;
- `WithoutAScriptTheLineIsNamedAlone`, where no path is on the loader stack;
- `OverrideSourceWinsAndNoSourceIsEmpty`;
- `WithoutANearTokenTheFirstTokenIsUsed`, a failure with no near token set;
- `GuardRestoresTheStatementContext`;
- the native stack guard, which needs pthread control.

The new opening comment lists these items and points soft errors to the scripts in calls/, so nobody later adds the removed cases back here.

Before deleting, I need to confirm that the script tests really cover what goes:
- a named-script header with line number and near token;
- the EOF caret one past the last byte;
- a runtime failure positioned under its operator;
- soft-error semantics through pcall, especially that the first error raised inside a protected call is the one reported, even after a nested protected call has returned.

Any of these that lacks a script should get one rather than keep its C++ test. I also have to keep the message raised outside a protected call: it surfaces unchanged as a plain error. If no script shows that, it needs one.

Then I check the helpers. `textOfThrowError` is still used by the remaining error-text tests, and `positioned` by the first-token test. `kHintLine` remains in use. `RaisedScriptError`, or an include that only the soft-error tests needed, may now be unused and should go, the way the stdlib file drops its now-unused `valuesOf`. The file must still compile cleanly and the remaining tests must pass unchanged. Beyond that, the check is that the script suite still fails if any removed behaviour regresses.